Automated engine runs are timing-dependent: game time follows wall time, so a slow frame under a loaded test machine changes how far the game advances. Tests also have no reliable point at which to act on a finished frame before it goes to the screen. Automated runs need deterministic game time, and they need a per-frame moment just before presentation. The performance overlay should still report real wall time.

Today MainLoop::frame computes elapsed from the clock and clamps dt to at most 0.1 s. That same dt drives the session update, so a 2 s stall advances the game by 0.1 s and a 1 ms frame by 1 ms. Scripted runs that press keys at a given frame therefore see different game states from one run to the next. I will add an optional fixedStep that replaces dt outright when set, and leave elapsed unchanged for the overlay build, since the overlay is meant to measure wall time. I prefer that to faking the clock: faking it would also distort cpuMs and the overlay. I will also add a beforePresent callback, invoked after the cpuMs measurement and just before renderer.endFrame. Automated harnesses can use it to hold a frame or capture it. It stays unset in normal play, so behaviour there does not change. runMainLoop will probably need the test switches passed through to set both.

The test in this file should pin down several things. Under fixedStep, every frame's update receives exactly the step, whether the frame took 1 ms, 2 s, or 33 ms. The overlay still gets ns·1e-9 as its elapsed time. The hook fires exactly once per frame, and the logged "end" entry comes immediately after it. That ordering shows the hook runs between drawing and presenting.